Right now the camera's password can only be given as a command-line argument, so any user on the machine can read it from the process list. Operators want a way to supply the password from a file, so that it never appears in the arguments. The default password and the existing option must keep working unchanged, and the usage text must document the new way.

Today ParseOptions accepts --password TEXT and copies the value straight into o.password, so the only way to override the default is to put the secret on the command line. The fix I want is an option that names a file, which the parser reads. I'll read only the first line with std::getline, not the whole file. That keeps a trailing newline out of the password, and a file written by echo or an editor just works. The result goes into o.password, the same field --password fills. Because options are processed in order, if both options are given, probably whichever comes last wins, which fits how the other options behave.

A missing or unreadable file, and an empty file where getline fails, should set valid to false so the parser rejects the option. Silently falling back to the default password would be worse. A file whose first line is empty still yields an empty password. The usage string needs a line for the option, and <fstream> is needed. Tests should cover reading from a temp file and stripping the newline, rejecting a nonexistent path, and the override order with --password.